A plan call's word-forms cache is used by only one thread, yet every lookup and insert still takes the shared mutex. Also, adding forms copies the whole vector even when the caller is about to discard it. Reading a turn inside a call should not pay for either, and a benchmark should measure that path.

Today FormsCache::Find always takes a shared_lock and Add always takes a unique_lock on mutex_. Add also receives its vector by value, so FormsMemo::Of copies `forms` into it and keeps the original only so it can fall back when Add returns null. CallForms owns a cache that only its own thread touches, so locking there costs time for nothing. I will give FormsCache a constructor flag, defaulting to shared so existing caches keep locking, and CallForms will pass false. Find and Add will build their locks with defer_lock and lock only when shared_.

For the copy, I will make Add take an rvalue reference instead of a value. A by-value move would leave `forms` empty even when Add refuses the word. With the rvalue reference, `forms` is touched only on the emplace path. On the paths that do not emplace it stays as it was, whether the word is too long, the cache is full, or the word is already present. So Of can still move it into entry.forms when entry.shared is null, and the header comment should say so. A test, or the benchmark's check that five values are bound, should confirm that reading under a CallForms still binds correctly. I will also add a BM_MarkAndBindInACall benchmark alongside the existing one.